Two spots in the phone engine source do not match the project's formatting style. One is a multi-line boolean in UnlockSim wrapped at an odd point; the other is GetBatteryLevel squeezed onto one line. They should match the formatter's output so style checks pass and diffs stay clean.

The code behaves correctly; only its layout is off. In UnlockSim, the useStored condition is broken after the second operand, with the last test hanging on a deeply indented continuation line. GetBatteryLevel puts its whole body on the signature line, which the rest of the file probably avoids for out-of-line member definitions. The formatter probably rewrites both, so running it now flags these spots. I will break the useStored condition right after the equals sign so the three tests sit on one continuation line, and put the GetBatteryLevel body on its own line.

I will not reorder or rename anything in the condition. The three tests stay the same: autoPin is UseStoredPin, m_storedPin is not empty, and storedPinRefused is false. The behaviour of sending the stored PIN once stays unchanged, as does the battery read through m_ports.power. No test needs to change. The check is simply that the formatter reports nothing for these lines and the existing tests still pass.